Every header is included by its bare name, such as "shared_state.h" or "fake_clock.h". Nothing in the include says which area a header belongs to: core, platform, menu, playback, widgets or test support. Includes should name that area so the code's layering is visible at each use and the headers can live in their own directories.

This test file pulls in fake_clock, fake_file_system, init_system, key_translation, leading_number, qt_printers, settings_file, shared_state, temp_home and text_encoding by bare name. That only works while every header is reachable through one flat include path. The fakes, printers and temp_home are test support, and the rest are core logic. I am qualifying each include with its area, support/ or core/, matching the same split being applied across the other sources. I am not adding more include directories to keep the bare names resolving, because that would hide the layering again and leave names free to collide.

The build's include roots probably need to point at the parent of these directories. I still need to check that. Every file that includes these headers has to move in the same pass, or the build breaks. Behaviour should not change, so the existing tests only have to compile and pass unchanged.